Several test suites inject database failures by writing their own triggers, with separate SQLite and PostgreSQL SQL in each test. Each copy differs: one uses a temp trigger and a pg_temp function, another a plain function, and each has its own message ("cash refused", "line refused", "injected failure", "disk full"). That duplication is easy to get wrong and hard to keep in step across both backends. I want one shared way for a test to make inserts or updates on a table fail, optionally only for some rows, and to lift the failure again. The income summary test should use it.

Today the income summary failure test builds the refusal itself. On SQLite it creates a temp trigger that raises 'cash refused' when NEW.PatientKind is 'C'. On PostgreSQL it defines a pg_temp function and a trigger with a WHEN clause. The stock ledger, UD entry, return screen and assessment tests each carry a near copy with different names and messages. That is a lot of backend-specific SQL repeated in test bodies, and nothing checks that the two branches of any copy behave the same.

I am moving this into one shared test header. RefuseInserts takes the database, a table, a condition written in terms of NEW, and an on/off flag. RefuseUpdates does the same for updates, and the return test passes an empty condition to refuse every row. With the flag false, the helper drops the trigger, which replaces the return test's dropInjected. A local helper per fixture would keep the duplication. One helper also gives every refusal the same message, "line refused", so the income test now checks for that text instead of "cash refused".

The condition is pasted into SQL on both backends, so a NEW.column comparison has to work in SQLite's WHEN and in the PostgreSQL trigger. An empty condition must mean "always". The helper probably also has to clean up after itself so that two uses in one test do not collide. The income test should still pin down the main behaviour: no report request, exactly one message box naming the failure, and summary rows unchanged from before.